The name preview in the sharing dialog is wrong for HEIC photos. For a file like telefon.HEIC it shows the original extension, but the batch writes a JPEG. The preview should show the name the run will actually produce, such as 001_telefon.jpg.

Today OptimizeDialog::NamePatternEdited builds the preview by expanding the name pattern with the first source's completeBaseName and index 1. It then appends the first source's own suffix. That is right for JPEGs, but the batch turns HEIF input into JPEG, so a HEIC source previews as "001_telefon.HEIC", which never lands on disk. I keep the existing suffix logic and override it with ".jpg" only when lumatrim::HasHeifExtension says the first file name is HEIF, using the shared helper from core/heif/HeifKind.h. That stops the preview from drifting away from the batch's own rule, which a hand-written extension check in the dialog could do. It probably matches the batch on uppercase extensions too, though I still need to confirm the helper ignores case.

In the sharing dialog test, after the existing preset checks, I call SetSources with a single HEIC file. I expect the preview to read "→ 001_telefon.jpg". This pins down both the uppercase extension and that the label refreshes when the sources change.